The sound conversion code (decoding, resampling, speech, Ogg encoding) is linked straight into the application, and it also does chores that have nothing to do with converting sound. It writes converted sounds into the program's Temp folder, deletes them at shutdown, guesses slots from dropped file names, and exports all slot sounds to a folder. The converter should become a module that the application loads from a configurable path, doing pure conversion work with no file-system chores. If the module cannot be loaded, the slot jobs should not run, and the application should carry on.

Today this file builds a slot's sound from a source file or from speech, then calls writeConvertedSound with the whole Converted struct. It also holds takesAsItIs, slotOfFileName, matchSlots and exportAllSounds, which need core/fileio.h, core/paths.h, QDir, QFileInfo and QRegularExpression. The companion file defines convertedSoundPath, writeConvertedSound and removeConvertedSounds, and the header admits that the library writes to disk, but only through writeConvertedSound. That coupling to the app's file layer and path helpers is what stops the converter from being built as a standalone module. I want the conversion library to depend on nothing but its own code.

My plan is to move all the disk and file-name work to the application side. I'll keep `written()` here, but have it hand only the encoded bytes (`converted->ogg`) to writeConvertedSound, so the writer no longer needs the Converted type. The log line still comes from describe(), which stays in the module. The header comment then changes to say that nothing in the module writes to disk. I could leave exportAllSounds and matchSlots in the module and pass them file callbacks. But they are really about the window's slot boxes and the archive on disk, not conversion, so moving them is cleaner than threading I/O through function pointers.

On the app side, the window gets its module calls through a `converter()` accessor that returns a Result. runSlotJob bails out early when loading fails, and runWork takes the calls table instead of calling convert:: functions directly. The job lambda captures `calls` by reference and runs on the sound worker thread. So the loaded table has to outlive any running job; it probably needs to be cached for the life of the window or the app, and I need to check that. The app context gains a `converterModule` path, and the test fixture sets it from TOLLVIK_CONVERT_MODULE.

The moved code must keep its exact behaviour. writeConvertedSound refuses slots outside 0..kSlotCount-1 and names files "Converted 01.ogg" through "Converted 30.ogg". removeConvertedSounds deletes only names matching the 01–30 pattern. slotOfFileName accepts an optional "sound" prefix, leading zeros and one or two digits, and rejects a third digit. matchSlots sorts names case-insensitively and keeps the first file per slot. exportAllSounds still reads every sound before writing any, and skips a target that is the same file as its source or as the working archive. Anything still calling these through convert/slotsounds.h, such as drop handling and the shutdown cleanup, needs a look and new includes.

Tests should check that the existing slot-name, matching and export cases still pass in their new home. They should also check that a converted sound still lands in Temp under the same name. Finally, they should check that a bad converterModule path makes a slot job do nothing rather than crash, while the fixture's normal path loads and converts as before.